The egg gallery holds far more memory than it needs. Its two big pictures are stretched into much smaller boxes, and each one keeps the full-size picture plus a scaled copy. They should show the same stretched image inside the border while holding only what is actually drawn.

Right now buildControls hands every picture, including the stretched ones, to makeImage. For those it then sets setScaledContents(p.stretch). The label therefore keeps the full decoded pixmap, and Qt builds and caches a scaled copy to paint into the box, so both live in memory. The fix is to decode the stretched pictures straight to the box size. I pass nullptr to makeImage so nothing full-size is ever loaded. Then I set a pixmap from loadPictureAtSize using the label's contentsRect size and qGuiApp's devicePixelRatio. Going through contentsRect keeps the picture inside the one-pixel Box frame. The ratio keeps it sharp on high-DPI screens.

The existing test checks hasScaledContents and the pixmaps' full sizes, so it has to change. It should check that each stretched pixmap's device-independent size equals contentsRect. It should also check that the pixels match a smooth-scaled copy of the full picture within a small per-channel tolerance.